In execsql_query, the code that marks a freshly bound cursor as reusable sits before the failure check and is guarded on its own. This makes the success and failure paths hard to follow. The reusable flag should be set only after bind_cursor is known to have succeeded, with behaviour otherwise unchanged.

Right now, after bind_cursor returns, the code does a separate "if (c != nullptr) c->reusable = true;" and only then checks c == nullptr for the error path. Nothing is wrong in practice, because the guard stops a null dereference. But the null test is done twice, and the success-only step sits ahead of the error handling. The error handling sets a default message if s->error_text is empty, traces, and returns -1. Someone reading it, or adding steps later, can easily assume c is always valid at that point.

I plan to drop the guarded line and set c->reusable = true just after the failure block returns. There c is known to be non-null, so no guard is needed. Behaviour stays the same. On failure nothing touches the cursor. On success reusable is set before cursor_name is filled and *status2 and *has_cursor are written. A test should check two things. A successful query leaves the cursor reusable and reports has_cursor. A bind failure still returns -1 with the error text set.